The check for whether a shape times something falls below the normal double range is written out by hand as `std::fabs(...) < DBL_MIN` in several shape-family files. These copies could drift apart. I want one shared definition of that test, used the same way everywhere, with each file's results left unchanged.

In TDistGenShapeFamily::LnReducedPower I test `std::fabs(lnBase) >= DBL_MIN` to return -lnBase / K early. Otherwise I form z and pick -z when `std::fabs(K * z) < DBL_MIN`. The same comparison also sits in ShapeQuantile in the GenShape header and in TDistGenPareto::NegLogLik. Each copy carries the idea that a subnormal k·t has lost the digits its quotient by k would show, so the k → 0 form is exact there. I am putting that idea into one predicate, ShapeProductSubnormal, in GenShape.h, next to ShapeQuantile, which already includes cfloat. This file then includes that header and can drop its own cfloat include.

The first test is a negation: fabs ≥ DBL_MIN becomes !ShapeProductSubnormal. That holds as long as the predicate is exactly fabs < DBL_MIN, except for a NaN lnBase, where the old form is false and the new one is true. So behaviour should match bit for bit for every non-NaN lnBase, including at the DBL_MIN boundary. A test should check that the boundary stays put, with DBL_MIN itself normal and the largest subnormal taking the k → 0 branch.